When the determinant of a matrix over declared relations comes out as zero, require_unit_determinant currently returns quietly. It relies on the inversion to report the singular matrix, but the inversion can miss it. A zero determinant should be reported as a singular matrix and should end the statement.

Today require_unit_determinant runs mat_invert to get the determinant. If quoly_iszero holds for it, the function returns, on the assumption that the inversion has already reported the singular matrix. That assumption does not hold over the relations' ring. The formal elimination divides by zero divisors, so it can reach a zero determinant without ever meeting the zero pivot that would show the matrix is singular. The statement then goes on with a bogus inverse. I could try to make the elimination spot the singularity itself. But the determinant check is the one place that reliably knows the answer, so I report there.

On a zero determinant I call error(44, "/") and then abandon_statement(44). That means adding an include for toplevel/errors.h. The non-zero paths stay unchanged: a rational number, a fraction whose numerator is a unit, and error 271 otherwise. The header comment needs rewording to say that zero is now error 44 rather than a return. A test should invert a singular matrix over a field tower where the elimination never hits a zero pivot, and expect error 44.